The card memory window tests, like the other window tests, open their window by calling the window registry's show directly and then look straight away at the window, the frames sent and the messages shown. They should instead open it the way the program does, as an operation whose opening reads run to the end before the test looks. The test should get the window back, or nothing when the card could not be read. Otherwise the tests no longer match how windows really open.

Today openCounted, opensWithOneReadOfEachField and the two "does not answer" cases call shell::windowRegistry().show with frmMem_card::kName and use the result at once. They cast it to frmMem_card, count the 30- and 32-byte reads, or expect nullptr with kNotReadText as the one message. That only works if show has finished the window's opening reads by the time it returns. The other tests moving in step, and the renames to setStartHook and inputHeld, suggest opening is now treated as an operation. Probably it needs to be awaited rather than simply called.

I don't want each test to pump events until the reads settle. That would repeat timeout logic everywhere and could not tell "not opened" apart from "not finished yet". So I am adding one testsupport helper, openWindow. It opens the named window as an operation of the test's own, waits for it to end, and returns the window, or null when it did not open. It takes the registry as an optional argument, defaulting to shell::windowRegistry(), so the digitiser test's own registry works too. In this file every call just becomes testsupport::openWindow with the same name.

The expectations must not move. After opening with the card silent, the result is still nullptr, the only message is kNotReadText, and the only exchange is "RDDB 0000". The case that goes silent on the third five-byte read must also still give nullptr. The read-count test must still see the exact read sequence, and now it sees it only after the opening has really finished. openCounted's clearFrames before opening stays the same.